Scenarios have no way to simulate a damaged message in the modem's memory. Reading any stored slot always succeeds, so the client's handling of a refused read cannot be exercised. I want a scenario setting that marks one modem-memory slot as unreadable, with "none" as the default. It must be written and read back like every other scenario field. The test that changes every field and checks it reads back must give each field, including the submission-result field, a valid value that differs from its default.

Today AnswerReadOne finds the store for the requested storage and returns a message for any slot it contains. I plan to add unreadableSlot to SmsScenario, defaulting to -1 for none. When the storage is kStorageModem and the slot matches, AnswerReadOne returns early with no reply, the same path it already takes for a missing slot. The check applies only to modem storage, because that is where the damaged message is meant to be. Comparing as int64_t keeps -1 from ever matching a real slot. I expose the setting as sms.unreadable_slot through BoundedIntegerField with bounds -1 to 255, so "none" stays expressible and values out of range are rejected.

The round-trip test sets each field from a sample map, writes the scenario out, reads it back, and falls back to "3" for fields without a sample. That default suits the new slot field, since 3 is inside its bounds and differs from -1. The field bound to submitOutcome, probably named sms.submit_result, has no entry yet. An enum field probably would not accept "3", so I give it "refused", which also differs from the Accepted default. The map is already awkward to extend in two columns, so I switch it to one entry per line. The test should show that every field, the new one included, reads back exactly what was written. The refused read itself probably needs its own test, which still needs a look.